When a configuration declares a second sip line, the reported problem reads "only one sip line per program so far". That wording hints at a temporary limitation that might be lifted later. It should plainly state the rule that a program has at most one sip line. The test that pins the message should follow the new text.

In the maker for sip lines, once settings parse, the code checks `SipLine::exists()`. If a line already exists, it sets `problem` to "only one sip line per program so far" and returns nullptr. In the configuration-mistakes test, line "E" hits this path, and the test looks for the line name, a colon, and that text. The "so far" reads like a promise, and users may take it as a missing feature rather than a rule. I only want to reword it, not change when it fires, so the `SipLine::exists()` check stays as it is.

The test has to change along with the message. It should look for "E: a program has at most one sip line". The other assertions stay untouched: the unexpected word, the bad 'account' value, and the missing account. The same test also checks that the password never appears in the output, and that still holds. I should search the project for the old wording in docs or other tests, since there may be copies elsewhere.